A key whose release went to another program, or otherwise got lost, stays marked as held. The next real press of that key is then swallowed as an auto-repeat. A fresh press that comes later than any repeat could should act again, as a new press does.

Today `KeyGuard::swallows` stores each held key's first press time in `down_`. Any later press of that key with a different timestamp counts as a repeat. `keepHeld` clears stale entries, but only when it runs. A press that arrives long after the last one is still taken for a repeat. I'll store each key's last press with its verdict and judge each new press by the gap since then. A gap up to `gap_` is a repeat, and a longer one is a new press. I set `gap_` to the repeat delay times 3/2, because the first repeat comes after the delay and the others come faster. Comparing with the last press rather than the first keeps a long held key repeating.

A press delivered twice with the same timestamp must keep the verdict of its first delivery. To get the delay, `detectKeyRepeats` has to return the X server's repeat delay from the XKB controls, or 0 where there is no X display. `KeyGuardFilter` applies it only when it is nonzero. The fallback is 990 ms, which is X's default delay and a half. The test should pin three cases: a still-held key re-pressed at timestamp 1 is swallowed, a key that was forgotten acts again, and a held key re-pressed at 991 acts again.